In multiplayer games the day counter does not start at the same point on every machine. Day one should begin when the first warlord is placed on the field, so all players agree on the current day and day-based logic stays in step.

PlaceWarlord applies a warlord's resource-table bonuses to the player record, such as spellexpbonus, sightbonus and gold, then returns false. Nothing here touches daycount. So where the first day begins probably depends on something local to each machine, like when that client finished loading, instead of on a message every peer handles in the same order. Placing a warlord is such a message, and the first one is a natural, shared start for day one. I start the count there only when daycount is still 0, so later placements never reset it.

I am not resetting it on every placement, because later days should begin where the previous day ended. I still need to check where daycount is advanced and reset, for example on a new game, so the 0 check holds. A test should show two peers handling the same placement sequence reach daycount 1 at the same message, and that a second placement leaves the value alone.